ReadTabBytes counts line endings with its own memchr loop to size m_lines, duplicating the shared byte-counting helper. Reserving should use the shared counter, so there is one place that counts a byte. The counter's count must not overflow or need casts on large inputs.

Before splitting, ReadTabBytes walks the buffer with memchr to count '\n' bytes, then reserves that count plus two entries in m_lines. That is exactly what CountByte does. CountByte returns int, though, so calling it here would mean narrowing a count taken over a size_t-length buffer and then widening it back for reserve. I will change CountByte to count and return size_t, which fits reserve directly. The +2 margin stays, since a last line without an LF still needs room.

Existing callers of CountByte need a look. FindBars compares the result against an int best, so it gets an explicit int() cast there. Any other caller should be checked for signed/unsigned mismatches. A test should pin down that m_lines has the same contents for LF, CR LF, lone CR and no trailing newline, and for empty input.